The process-wide module's state is spread out today. Msg_1 to Msg_3 are declared in the language header and defined in the language source, while Config lives in settings/config.h. Gather this global state in one place named after the module, so the language code and its users include a single header for it.

At present the language header declares modGlobal::Msg_1, Msg_2 and Msg_3 itself, and its comment points readers to settings/config.h for the module. The language source defines the three strings and pulls in settings/config.h. ConfigRecord Config is defined in the settings-file source. So the globals of one module are owned by four different files. Anyone who wants the messages or the config has to know which header carries which.

I'll move the three message declarations to global/mod_global.h and drop their definitions from the language source. I'm assuming that header and its source now own Msg_1 to Msg_3 and Config. The language header then includes it and its comment says that its procedures fill Msg_1 to Msg_3 of that header. A language-only header would keep the split, so I'm not doing that. Every includer of settings/config.h needs to switch to the new header: main window, settings file, request file, tests, fixtures and bench. I also need to check that nothing still defines Config or the Msg variables twice, since that would fail at link time. The existing tests of ChangeLanguage filling the message texts should keep passing unchanged.